On Linux, a window's configured size and limits currently apply to the whole window, including the menu bar. When an application has a menu, the page gets less height than configured, and adding or replacing the menu shrinks the page further. Resizing through the framework and reading the inner size are both off by the menu bar's height, and the outer size just repeats the inner size without the window frame. The configured size, minimum, maximum, resize requests and inner size should all describe the web page's area. The outer size should include the menu bar and the window manager's frame, matching the other platforms.

Today the platform's create_window sets up the window's size. It calls gtk_window_set_default_size with cfg.width and cfg.height and sets geometry hints for the minimum and maximum, all in terms of the whole GtkWindow. The window object then packs a vertical box with the web view at the end, and show_menubar packs the bar at the start. Whatever height the bar asks for comes out of the page. geometry() reports gtk_window_get_size unchanged, resize_to passes its arguments straight to gtk_window_resize, and the command layer answers both inner_size and outer_size from that one width and height.

The cause is that every size passes through the toplevel, while the menu bar sits between the toplevel and the page. I want the window object to own the size setup and to translate between page area and window area in one place. So I am moving the default size and the limits out of create_window and into the GtkPlatformWindow constructor, and keeping the four optional limits as members so they can be reapplied when the bar changes.

For the minimum, I set gtk_widget_set_size_request on the web view rather than a window-level min hint. GTK's layout then adds the bar's request to the window's minimum by itself, and nothing needs recomputing when the bar appears. The maximum has no widget-level equivalent, so it stays a GDK_HINT_MAX_SIZE geometry hint, with the bar's height added to max_height. Any unset dimension becomes G_MAXINT16, the same fallback as before. apply_size_limits therefore runs again after a bar is shown.

The bar's height needs care. Before the first layout the bar's allocation is not meaningful, so menubar_height asks for the bar's natural preferred height, which is what a non-expanding child of the box receives. It returns 0 when there is no bar or it is hidden. geometry() subtracts it from the window height, clamped at 0, and resize_to adds it. For the outer size I use gdk_window_get_frame_extents, but only once the window is realized and mapped. Before that, the outer size falls back to the window's own size, and I take the larger of the two so it never reports less than the window. The command layer then needs its own branch for outer_size, using outer_width and outer_height, and the geometry struct needs those two fields.

show_menubar has to keep the page's area. Before destroying the old bar, I read the window size and subtract the old bar's height. After packing the new bar, I resize to that area plus the new bar's height. If the window is maximized or fullscreen, I skip the resize, because the window manager controls the size in those states and restores the previous one afterwards.

A test should create a window with a menu and a configured size, then check that inner_size matches the configured size times the scale. It should check that outer_size is at least as large once the window is mapped, and that resize_to leaves the page at exactly the requested area. It should also cover the menu: showing or replacing it must not change the inner size of a normal window, and must leave a maximized window untouched. For limits, the window should not shrink below the configured minimum page size and should not grow past the maximum plus the bar's height.